When grass settings are created for a material, whether by setting a grass field, loading a material file, or converting a material to grass, their default lengths are taken from the open model's unit and not from the unit of the model the material belongs to. A material can therefore get grass lengths in the wrong unit when it is handled for a model other than the open one. Grass defaults and written grass lengths should follow the material's own model unit.

Today the grass setters, SetGrass<M>, call the one-argument CreateGrassSettings(m) when a material has no grass settings yet. That overload just forwards ModelUnit.load(), the open model's global unit. MaterialLine also formats Length and Density values with ModelUnit.load(). So reading or writing a material for any model but the open one mixes units. I will remove the implicit overload so every caller has to say which unit it means. The row setter pointer in TMaterialRow gains a TModelUnit parameter. SetMaterial accepts that parameter and ignores it, so both setters still fit the one pointer type used by FieldOf. Only SetGrass forwards it to CreateGrassSettings. Reading the global inside the setter would keep the bug, and a separate setter type only for grass rows would make the row table harder to use.

Other places have to change with it. TMaterialReader gets a unit field. ReadMaterialFile, MaterialLine, WriteMaterial and ConvertToGrass take the unit. Callers that have a document pass doc.ModelUnit.load(). Every other caller of row.set still needs checking. A test should set a grass field on a material without grass settings, once with a non-inch unit and once with inches, and check that the default lengths differ to match. It should also check that writing a material gives the same Length text whichever model is open.